When a child is saved back over its own block, and the stored name line has an odd form (one word, a leading or trailing blank, or two blanks between the names), the save no longer recognises the block. The child should keep its block and its name line exactly as stored. Otherwise the file churns or the child is treated as new.

In Kinddatei::Speichere, the block is rebuilt from the child with Blockzeilen, and its first line is the name line as the writer would join it. The key s takes that line as its name. The child reuses geladen's block only if neu.Gilt(*geladen) holds and geladen->name equals s.name. A stored line like "Amina" splits into parts that the writer joins as " Amina", and "Okoro Chidi " or "Ng  Lan" probably come out differently too. The names then differ in form alone, so the check fails. My plan is to split geladen->name with TeileName and rejoin it with Namenszeile. If that equals the freshly written line, I replace b.zeilen[0] with the stored line before s is formed. Then both the key and the written block keep the line as it stands.

I compare through the writer's own join rather than normalising both sides. That way a real rename still produces a different line and is not swallowed. The test should cover the four odd forms. Saving each one unchanged must keep its key and leave the file byte-identical. A save that adds a measurement row to Amina must still land in block 0 with the name "Amina", without adding a fifth block.